The DIME and MIME push parsers only report failures as free-form English strings through error(). Callers and tests that need to tell one kind of failure from another, such as a bad boundary, too many parts, a truncated body or a sink that refused data, have to search that text, and any rewording breaks them. Each failure should also come with a stable machine-readable code, reachable from the parser, while error() keeps giving the human-readable message with its details. The two parsers should behave the same for the shared cases: the size limit, data fed after finish(), and repeated calls after a failure.

Today MimeParser::State holds its own sink, limits, error string, totalBytes and finished flag, and it marks failure with an extra Failed stage. MimeParser::feed checks for Failed, rejects data after finish, parses up to the room left under maxTotalBytes, and only then reports the size error, so an error inside the allowed bytes wins whatever the chunking. finish() sets finished and maps the stage: Epilogue is fine, Preamble means "no multipart boundary found", and anything else means the body ends before its closing boundary. DimeParser::State repeats the same fields, the same fail() and the same Failed stage. Every failure is a std::string and nothing else.

A code has to be recorded at the point of each failure, so every fail() call changes. Because both parsers copy the same bookkeeping, I want to add the code once, in shared code, and not twice. I'll move the common part into a PushState base: it holds the sink, the limits, the first failure (code plus text), totalBytes and finished, and takes a noun phrase such as "multipart body" or "DIME stream" to build the shared messages. A PushParser class in the header owns the state through a unique_ptr and provides feed(), finish(), errorCode() and error(). MimeParser then only builds its State. Its consume() and a new complete() become overrides: complete() keeps the same mapping of stage to outcome, now returning BoundaryNotFound or Truncated. I could have added an enum member next to each State's error string and left the two feed/finish copies alone. That would keep the duplicate size-limit and after-finish logic in two places, and the two parsers could drift apart. Moving it into the base also drops the Failed stage from each enum, since the base knows whether a failure has happened. I still need to check that the base's feed keeps the same order as today: parse what fits first, then report the size error.

The codes I need for MIME are BadBoundary for an unusable boundary in the constructor, TooManyParts, HeadersTooLarge, BoundaryLineTooLong, TextAfterBoundary, ClosedWithoutParts and SinkRefused, which covers beginPart, partData and endPart. readPartHeaders in the MIME headers code has to return a ParseError and not a bool, so that its own reasons (missing colon, bad header name, duplicates, control characters) come with codes too. I'll change that function and beginPart together. The same message appears in three places, so a small failTextAfterBoundary helper keeps it in one spot.

There are some edge cases. The constructor can fail before any byte arrives, so fail() must work on a freshly built base, and the first failure must stick: later calls must not overwrite its code or text. consume() in the Epilogue stage still counts the rest of the chunk and returns true, which keeps the size limit working there. Once the Failed case is gone, the switch in consume() no longer needs it. The lambda passed to the finder still returns through fail(), which returns false and so stops the scan.

Other code has to change with it. The parse_error.h header defines the enum. The DIME parser moves to the same base, with its own codes such as UnsupportedVersion, MissingBegin and BadContinuation. The public header declares PushParser and explains errorCode(). The out-of-line destructor has to sit where PushState is complete. The parser tests match on codes now, not on parts of the error text.

The tests should check each bad MIME body against its exact ParseError under every way of splitting the bytes, with an optional detail string still checked in error(). They should also check that errorCode() is None on success and that the code stays fixed across later feed and finish calls. One case should cover an error inside the allowed bytes winning over the size limit, and another should cover feeding data after finish.